The no-server tests time the driver with wall-clock bounds, so they are flaky on slow or loaded machines. They also cannot tell whether a login against the silent listener ever reached it. The tests should be able to count how many connections reached the listener, and this must not depend on timing.

Right now SilentListener binds to port 0, listens with a backlog of 16, and reports its port. It never accepts anything. The kernel completes the handshake for each incoming connect without any action from us, so those connections just pile up in the queue. The tests check elapsed time, which is both fragile and indirect. I want a method, takeConnections, that drains the accept queue: accept each queued connection, close it, and count it. The tests can then assert that exactly one connection arrived after a timeout error, or none for a malformed string.

Draining must never block. If the queue is empty, a blocking accept would hang the test forever. So I set O_NONBLOCK on the listening socket with fcntl right after listen, and loop on accept4 until it returns an error. Any error, including EAGAIN, simply ends the count. Accepted sockets are closed immediately. The call is made after open() has failed, so the connection should already be queued by then. A test should pin the count at exactly 1 per timed-out login and at 0 for refused strings.